The simulated tester's tests check the data record in two overlapping places. One checks only the field count and a couple of fields for software 1.1 and 1.2. The other checks the full field order, but only for the default software and only on a tester that has never run. Software 1.1's field layout is never checked in full, and nothing checks a record taken after a run. I want one check per software version that pins the whole record after value commands and a short run. I also want the file's tests trimmed to the behaviours it means to cover: record layout and run modes.

Today the record is covered by two tests. `recordLengthFollowsTheSoftware` sends AC, advances 350 ms and reads the record. It checks the size (35 or 37), field 0 against the software version and field 14 against "3", the cycle count. For 37 fields it compares the last two fields with the answers to B7 and B8. `valueCommandsLandInTheirRecordFields` sends every value command from E0 to F2 with a distinct value and reads the record without running. It masks fields 5 and 6 as noise and compares the whole joined line. That line assumes 37 fields, so it only ever covers software 1.2. Between them, the 1.1 record never has its order checked, and a full-line check never sees nonzero run counters.

I'll fold both into one data-driven `recordFollowsTheSoftware`. Each row gives the software version and the expected tail of the record: empty for 1.1, and two masked last-bounce fields for 1.2. The body sends all nineteen value commands and expects "*\r" for each. It then starts with AC, advances 350 ms so three cycles complete, sends A1 to stop, and reads the record. The expected line starts with the software number, keeps all the commanded values in place, and puts "3" at field 14. A field that shifts or goes missing shows up as a wrong line, for either version. I prefer this to keeping the length test and adding a second full-line row to the value test. The cycle count and the commanded values then sit in the same record, so a field that moves during a run cannot hide.

Running makes more fields vary than before. The old test masked only 5 and 6 because nothing had run, and fields 3 and 4 were "0". After a run I mask 3, 4, 5, 6, the block 19 to 24 (previously "0;1023;0;1023;0;0") and the bounce times at 35 and 36, all as "m". The masking loop skips any index at or beyond the record size. Without that skip, masking 35 and 36 would fail on a 35-field 1.1 record. Since the joined line has a fixed number of separators, a wrong field count still fails the comparison.

Masking the bounce times must not drop the only check that they are real. So for software 12 and above I first compare field 35 with the B7 answer, trimmed of its first and last byte. I use `record.value(35)` there so a short record gives an empty value instead of an out-of-range access. I'll drop the B8 comparison for field 36. It is masked like the rest, and B7 is enough to prove that the new fields carry the bounce readings.

The idle-line and wake-up tests (`signalsWaitForAnIdleLine`, `wakeUp` with its data) leave this file. Its opening comment will describe only the record layout and the run modes, dropping "when it may speak on its own". Those behaviours may still need coverage through the session tests. I should check that the end-to-end run tests, which now include runs that end on the tester's "-", exercise the signal path well enough. Other test files are being trimmed in the same spirit, with data rows collapsed into single cases.

What the new test must pin down: for both 1.1 and 1.2, every commanded value sits at its own index; field 0 is the version and field 14 the cycle count after three cycles; the record has exactly 35 or 37 fields; and on 1.2, field 35 matches B7. The `runModes` and `breakWaitsForRearming` tests stay as they are.